The integration tests quietly skip whenever a server program such as python3 with aiosmtpd is not installed. On a build machine this means a run can look green while having tested nothing, so under CI=true a missing server has to fail the test. The SMTP test server also needs to accept its own script options so tests can turn on things like SMTPUTF8. Finally, the tests need a deliberately unreliable SMTP server, one that drops, refuses or defers with a fixed seed, so the sending run can be exercised against it reproducibly.

Today VARNHOLT_START_SERVER and the sink helper call QSKIP whenever `missing` is non-empty, with no exception for CI. I want one predicate that reads the CI environment variable and compares it to "true". When it holds, a missing program becomes a QFAIL, and the failure message must be `missing` rather than `error`, because `error` is probably empty in that case. I'm keeping this as a free function in the testing namespace, not a flag on ServerProcess, so the macro and the separate startSink helper can both use it without each server having to know about it.

AiosmtpdServer::start gets a trailing `extraArgs` list that defaults to empty and is appended after everything else. Existing callers keep working, and tests can pass "--smtputf8" to cover both the offered and not-offered cases. The flaky server goes in a new ServerProcess subclass that picks a free port and runs flakysmtp.py from the test-support directory with the port, a log file, a seed and any options. Its static reader returns the logged recipients in order, repeats included, and drops the empty piece left by the trailing newline; if the file can't be opened it returns an empty list. Tests should pin down several things: a multi-line 550 reply keeps both lines, SMTPUTF8 behaves correctly whether offered or not, and the sending run behaves correctly against the seeded flaky server.